Mouse input currently ignores whether a window is disabled. Clicking a disabled child control still delivers the button message to that control, when its parent should receive it. While a modal dialog is up, its disabled owner window still gets clicks, hover tracking and cursor changes as if it were active, so the user can act on a window that is meant to be frozen. Pointer input should skip disabled children in favour of their parent. A pointer over a disabled top-level window should reach no window and show the plain arrow cursor.

Today `WindowAtLocked` walks a window's children and takes the first one that has `WS_VISIBLE` set and whose rect contains the local point. It never looks at `WS_DISABLED`. Then, in `TranslateMouse`, when nothing else has already chosen a target, the window under the pointer becomes the target. If there is such a window, the code sends it `WM_NCHITTEST` and dispatches from there. If there is none, it ends tracking with `UpdateTracking(nullptr, HTNOWHERE, true)`, sets the arrow cursor and returns false. Being disabled makes no difference at either step, so a disabled control or a modal dialog's disabled owner gets the event as if it were enabled.

These are two different cases, and I want to handle each at the point where it arises. For children, I add a `WS_DISABLED` check next to the visibility check in the child loop, with a short comment. The hit test then falls through to the parent, which is what a disabled button inside an enabled window should do. Because the search skips the disabled child, its whole subtree is passed over, not just the child itself. For the window the search finally settles on, I extend the existing "nothing under the pointer" branch in `TranslateMouse` to also cover `!IsWindowEnabled(target)`. That reuses the path that already ends tracking and sets the arrow. I don't want to teach `WindowAtLocked` to return null for a disabled top-level, because that would also change other callers of the hit test. I'm leaving the case where `target` is already set before this check alone. That is probably capture, and it keeps its current behaviour.

While I'm in this file I'll do two tidy-ups. `ApplyCursor` only forwards to `SetCursor`, so I'll call `SetCursor` directly in both places and drop the wrapper. I'll also rename the hover timer callback to `HoverTimerProc`, updating its forward declaration, its definition and the `SetTimer` call together.

Tests should pin down three things. A click on a disabled child goes to its parent. A click or move over a disabled owner reaches no window. That move also ends any hover tracking and sets the arrow cursor. A hidden child should still be skipped as before, and an enabled child should still receive input.